`zul view` writes the palette name and the loader's own messages to standard error exactly as they are, so a file name or a reason text that carries control characters or escape sequences reaches the terminal raw and can garble it. Its PNG output also behaves differently from the other whole-file outputs in the project. Pointing it at a FIFO or a device turns that into an ordinary file. When writing fails, the message does not always give the system's reason. The PNG output should follow the same rules and report failures the same way as the other commands.

Today `reportLoad` streams `palette`, `r.fileError` and `r.firstFormatReason` straight into `std::cerr`. The PNG is written through a `QSaveFile` and the error comes from `out.errorString()`. That is a problem in two cases. When `image.save` fails, errorString may hold only Qt's "Unknown error", so the message gives no cause after "could not be written:". When the target is a FIFO or a device node, QSaveFile's temporary-file-and-rename approach replaces it with a regular file.

The project already has `AtomicFile`, and the chart saving and the text writer are moving to it. It now refuses an output path that is a link owned by another user. It writes special files in place through an opened descriptor and not by renaming over them. It also keeps the system's reason for a failure through `reason()`. So here I construct an `AtomicFile`, call `open()`, hand `device()` to `image.save`, and treat a non-empty `commit()` result as failure. I could keep QSaveFile and add checks for special files beside it, but that would duplicate exactly what AtomicFile does for every other output.

There is one edge case in the error text. If `open()` or `commit()` fails, `out.reason()` holds the cause. If `image.save` fails with the file still open, AtomicFile records nothing, so the reason is empty and I put in "the PNG could not be encoded". In that path the destructor calls `cancelWriting` while the file is open, so probably no temporary file is left behind. For a special file, though, that same early return leaves whatever bytes were already streamed. The QSaveFile include goes away, and I add includes for the printable helper and atomicfile.h.

For the diagnostics I wrap the palette name and the texts that come from the loader in `printable` in the messages I touch. The counts and fixed wording stay as they are. Tests should pin down several things. A palette name holding a control character should show up escaped in the "no records", "line N" and "limited to" messages. Writing the PNG to a FIFO should leave the FIFO in place. A failed write should print a non-empty reason. A successful run should leave a complete PNG at the target with no stray temporary file beside it.